When a second instance of the program is started with a file path, the running main window does nothing with it. It should come to the front, handle every queued request, and go to the file that was asked for. Users open files from outside the program and expect to land on them.

The header for TfmMain has the show and close event overrides but no way to hear from another process. The other side of the channel presumably posts a WM_FILECOMMAND custom event when a command is queued, so I override customEvent and route that event to a WMFileCommand handler. The handler first calls RestoreApplication, so a minimised or hidden window comes back to the front. Then it reads commands with ReadFileCommand until that returns an empty string, because several may be waiting and reading only one would leave the others stuck. A command starting with "v" carries a path and means going to that file. I return std::string, which needs the <string> include, and keep the bodies in a new qmMainFormCommands.cpp, in line with the other per-area files.

Going to a file probably depends on the folder tree now in the window, via BrowseTo on the file's folder, with the browser doing more once it exists. A test should queue two "v" commands and check that both are read and the last one decides the folder. It should also check that an empty queue does nothing, and that an unknown command is skipped without stopping the loop.